A download exchange cannot start until the window has finished repainting its monitors. A request that is written to the serial port only goes out when the event loop next runs, so every request and response round-trip has to wait for a repaint first. Requests should go onto the wire as soon as the link starts waiting for the reply.

Right now SerialPort::output only queues the bytes through port_.write. The header comment says they leave when the event loop next runs, and received bytes also arrive only inside the event loop. DownloadLink::waitForBytes sends a request and then waits, and the first event-loop turn probably goes to repainting the monitors before the queued bytes are handed over. I want an explicit, non-blocking way to push out whatever is queued. The port's flush() writes as much as the driver accepts and returns at once, and the event loop still sends the rest. I only call it when the port is open and bytesToWrite() is above zero, so a closed port or an empty queue does nothing. Then waitForBytes calls it first, before it resets its timeout state.

The header's contract needs updating to describe the new method. A test should queue two writes, call sendQueued without running the event loop, and check that the far end receives all three bytes in order. It should then call it again with nothing queued and confirm that nothing is sent twice.